When the player is idle, starting a track means fetching and prerolling it only after play is asked for, so the first sound comes late. The session should be able to ready a track ahead, silently and unreported, so that playing that same URL soon after starts at once.

Today the player interface has playFromURL, which starts a track and reports on it, and prepareNextURL, which only readies a follower for media that is already playing. Nothing lets the session warm up a URL while the player is idle. I am adding a virtual cueURL(url, trackGainDb) to the base interface. Its default body ignores both arguments and does nothing, so other implementations keep compiling and simply don't preroll. The comment has to state the contract: the URL is held paused before its first sample, nothing is heard or reported, and stop, close or playFromURL of a different URL let it go.

The GStreamer player overrides cueURL. It runs the same hand-over as playFromURL, taken only as far as PAUSED, with its reports muted. The listener's play and pause must not start the cued track. A test should show the following. The first buffer reaches the sink, and play and pause return false. No calls or statuses appear and the player stays inactive. After playFromURL of the same URL, one stream plays on to its end. For a different URL, a second stream plays instead.